Colours in the app's widgets are written as hard-coded hex values. The same grey (0x929292) and blue (0x009DEC) are repeated across many cell views and controllers. The language combo box in the personal memory store table should take its grey text from the shared design palette, the same way the other views do, so the colours stay consistent and can be changed in one place.

At present the language cell view builds a QPalette from the combo box's own palette. For ButtonText, Text and WindowText it sets VLUtils::colorForHexRGB(0x929292), which means it has to include VLColorUtils. Some of the other views that use that grey are being moved to the central palette, and so is VLButtonStyle. If this cell is left out, it keeps a private copy of the value and will drift when the palette changes, for example for a darker appearance.

The fix is to use VLPalette::secondaryText() for all three roles and to include app/ui/VLPalette.h in place of the colour utils header. Nothing else in this file appears to use VLColorUtils, so that include can go. Everything else about the combo box stays as it is: the three roles, where the palette is applied, and the layout. I would rather not style the widget through a stylesheet, because the comment about a page of rows freezing the window points to palettes being the cheap path. A test should check that the combo box's text roles equal VLPalette::secondaryText().